The test helper that describes a packed message by its fields (from, to, subject, text, type, the net and node numbers, attribute, cost, date) has a name that says "spec". That suggests a specification or expectation, but the struct is simply the set of fields that gets turned into a packed message image. Tests that build a message from it read oddly because of this. The helper should have a name that says it holds a packed message's fields. Every test that builds packed messages should use that name, and nothing about the bytes produced may change.

Today the shared test header has a struct with default values for every field of a packed message: origNode 1042, destNode 1, origNet 5020, destNet 5030, attribute and cost zero, a fixed date, plus the three strings, the text and the type. PackedMessage takes it by const reference and writes the image. The fixed part comes first in little-endian, then the date, names, subject and text, each ending in a NUL. Tests fill in the few fields they care about and pass the struct on. The packet reader tests use it a lot, sometimes through a small `with` lambda that applies a change to a default-built instance.

The problem is the name. "PackedSpec" reads like a description of what a test expects. In fact it is the input data for a message. The tests already call the variables that hold it things like `echo`, `net`, `reply` and `s`, which treat it as a message's contents. I want the type name to agree: PackedFields. It says plainly that this is the fields of a packed message.

I could add a type alias and leave the old name in place. That would leave two names for one thing and would not fix the confusion, because new tests would keep copying the old name. Since this is only test code, a straight rename is cleaner. I rename the struct, change the parameter type of PackedMessage, and update every place that uses it.

This file's uses are easy to list: the using-declaration near the top, each local `PackedSpec s`, the value-initialised `PackedSpec{}` arguments, and the typed lambda parameters `PackedSpec& s` inside the damage test, including the "limits exactly" case. Those lambdas name the type explicitly, so the damage test compiles only if each one is updated too. Other test files use the struct the same way: the mail-of helper, the name-rule and area-manager tests, the batch lock and safety tests, the poll test, the writer tests with their `Outbound::Add` overload, and the settings-dialog test. In the settings-dialog test the variable is called `spec`, and I will rename it to `dayOne`, which fits the day-by-day story that test tells. I should search the whole project for any leftover spelling, because a missed using-declaration would only show up as a compile error in that one file.

Nothing about behaviour changes. The fields, their defaults and the way PackedMessage builds bytes all stay the same. The golden-bytes writer test and the reader's limit cases keep checking the same images. No new test is needed. The existing suites building and passing with the same assertions is the check that the rename is complete and that no image has changed.

One minor thing to keep in mind: with aggregate initialisation like `PackedFields{}`, the defaults stay as they were, so the reader's length limits (36-character names, 72-character subject) are still tested against the same bytes.